The interpreter copies every statement the reader hands it into a fresh string before running it. It also finds SelfFileName and SelfFilePath by name after every label line and jump. Both happen many times a frame. The per-statement copy and the repeated name lookups should go, with the same behaviour and the same error messages.

Today the reader's GetStatement(statement, place) assigns each statement's text into a caller-owned string, even when the statement is the script's own line and could be viewed in place. ExecuteStatement takes a const std::string&. I want the reader to return a string_view instead. For script text it points into the line list. For replaced or prefixed lines it points into a reader-owned StatementText. ExecuteStatement then takes a string_view. The catch is that a handler can move the reader or reload the script, which leaves the view dangling. After any handler runs, nothing may read the text. ReportUndefinedCommand, though, uses the text after Control, Jump, Label and General have been offered. So I keep a copy before any handler runs. When only engine words are in play, they leave the reader alone if they decline a statement, so I defer the copy until the statement is known to be unhandled.

For the self-file variables, I precompute the name hashes once. Each variable also gets its own record memo for game->FindRecord. The unchanged-text check stays. A test should pin two things: a handler that jumps or reloads still gets the undefined-command message with the original text, and the self-file variables still update.